When the top edge is cleared with the corner option, the corner reach of 1.3 × character height is compared in double precision. The rest of the edge-row work uses single precision. With a height such as 140/13 the reach comes out just above 14, so the column exactly 14 from the band end is wrongly counted as a corner. The corner boundaries should agree with the single-precision edge rows.

In ClearBand, the corner test compares x against xs + 1.3 * charHeight and xe - 1.3 * charHeight. The literal 1.3 is a double, so the whole comparison runs in double. The edge line itself is computed in float: (x - pT.x) * slopeT + pT.y, plus 0.5f. For charHeight = 140/13 stored as a float, the double product sits a hair above 14, while the float product rounds to exactly 14.0. With xs = 0 and xe = 30, column 14 on the left and column 16 on the right therefore fall inside the corner. They then get the unshifted top row instead of the row shifted up by two.

I want to compute the reach once as 1.3f * charHeight and compare (float)x with (float)xs + reach and (float)xe - reach. That keeps the boundary in the same precision as the rows it selects. I'll keep the strict < and >, so a column exactly at the reach is plain. A test should set the height to 140/13 and clear with the top line on row 6. It should check that columns 13 (left) and 17 (right) still draw corner row 7 and leave row 4 untouched, while columns 14 and 16 draw plain row 4 and leave row 7 alone.